Requests to a gateway that closes idle kept connections start failing after a while: after a few such closes, a request is reported as lost or unsent even though a plain resend would have worked. That has to stop, so a long-running client keeps working against such a server. Separately, when the server answers with bytes that are no HTTP at all, the caller is told the connection was lost or the request never went out. That is misleading. Such an answer should be reported as a garbled reply of its own kind, so the user sees what actually happened.

Today `KeptConnection::send` gets its easy handle from `takeHandle`. That hands back `m_spare`, the handle kept from the last request, and only makes a fresh one when no spare is left. A request nested in another's wait therefore makes its own handle, and the first one back stores its handle as the new spare. libcurl counts its automatic resends of a request whose kept connection died before any answer byte per easy handle, and gives up after a few. A handle that lives as long as the program uses up that allowance against a server that closes idle connections, and from then on such a request fails. The connection cache belongs to the multi handle, not the easy handle. So I can make a new easy handle for every request and still reuse the connection. `takeHandle` becomes a const `makeHandle`, `m_spare` goes away along with its reset in the destructor, and `send` returns the outcome directly. The handle is local and is removed from the multi before it dies.

I considered resetting the spare handle with `curl_easy_reset`. But that drops every option `makeHandle` sets and still relies on what the reset clears. A fresh handle per request is simpler, and the cost is small next to a network round trip. The header comment should explain why handles are not kept, so nobody brings the spare back. The request-kind documentation should now say that a request is resent once on a new connection only if no answer byte came. One that got part of its answer is never resent.

The classification of failures in `Transfer::outcome` needs a look too. It computes "sent" as `!neverSent(result) && (status != 0 || requestSent(bodySize))`. When the server sends bytes without a status line, libcurl treats them as HTTP/0.9, which it does not speak. It fails with `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_WEIRD_SERVER_REPLY`, and no status is ever parsed. The result ends up as `WaitFailed` or, if `neverSent` counts that code (probably it does, since the same code means a bad scheme), as `NotSent`. Neither is true.

I'll add `answerBegun`, which is true when a status was parsed or `CURLINFO_HEADER_SIZE` reports head bytes. "Answered" then means `answerBegun` or `requestSent`. If the transfer was answered and the code is one of those two, the outcome is a new `Outcome::Garbled`. Otherwise an answered transfer whose code is not in `neverSent` stays `WaitFailed`, and everything else is `NotSent`. So an unsupported scheme before anything went out still reads as `NotSent`. That new enum value has to be handled where outcomes are turned into messages, and the client gets a "Garbled reply from site" text.

While I'm in `onHeader`, the body grows chunk by chunk in `onBody`. When the content length is announced, is positive, and is not above `MaxReplySize`, I can reserve the whole block once. The existing checks already fail the transfer for larger announcements, so the reservation stays bounded by `MaxReplySize`. A server that announces more than it sends only wastes that bounded block.

Tests should pin down several things. A test server that closes the kept connection after each answer should see many consecutive requests succeed, well past the few resends libcurl allows per handle. A raw reply of non-HTTP bytes followed by a close should yield `Garbled`, not `WaitFailed` or `NotSent`. A close without any answer must still give `WaitFailed`, and an unreachable address must still give `NotSent`. A nested request during another's wait should still work on its own connection. A streamed reply with an announced length should still arrive whole.